The terminal-progress test in ScanFatText, ProgressIsDrawnOnATerminalStderrOnly, is flaky. It reads the child's pseudo-terminal in a bounded polling loop. Once the child closes its side, that loop can use up its rounds almost at once, so a child that is still shutting down gets killed and the test fails. Waiting should depend on real time rather than a count of rounds, and all the terminal output the child wrote should still be captured.

Today the test polls the master side for up to 6000 rounds with a 10 ms timeout each. It reads whenever POLLIN is set and checks waitpid with WNOHANG. The budget only holds while poll actually waits. When the slave side has no open descriptor left, poll reports a hang-up at once on every call. A read that does happen then returns zero or an error, and the round falls through. So the rounds run out in a tight spin. If the child has closed its terminal but has not yet been reaped, the loop ends with exited false, the child gets SIGKILL, and the status check fails. This is more likely on a loaded machine.

I'll add a drain helper that reads until POLLIN stops and returns the last revents, treating a failed or empty read as POLLHUP. The outer loop runs until the child exits or a 120-second steady_clock deadline passes, with a 100 ms poll timeout. On POLLHUP or POLLERR I do a blocking waitpid. After a hang-up the child holds no terminal descriptor and can write nothing more, so polling further only spins. After the child exits I drain once with a zero timeout so no tail output is lost. This needs the chrono include. The test should still show that progress reaches the terminal and that the child exits normally instead of being killed.